The home window is still a skeleton: a caption, today's date, a quick menu that only opens the ledger catalogue, and an empty table. Opening a ledger checks its password but never lists anything, so the program cannot yet show income and expense records. The window should list the entries after that check, let the user switch list modes and pick a month or date range, and show totals or navigation buttons in a side panel. It should also remember its appearance between runs, keep its design layout when resized, and optionally hide to the tray when minimised.

Today MainWindow builds a QLabel for the date, a QMenu holding one "帐户管理" action, and a bare QTableView named entryList. A horizontal and a vertical box layout stack them. startUp opens the ledger, sets the caption and date, and calls checkAccess only if the ledger is connected. When the catalogue reports ledgerSwitched, the window calls checkAccess again. Nothing ever fills the table. So the password prompt leads to an empty screen, and there is nowhere for totals, list modes or a date range to live.

The need is to make this the real home window. The list has to be filled from the remembered view once access is granted. I will move that into a showEntries step that runs checkAccess first and returns early if it fails. startUp and the ledgerSwitched handler will call showEntries instead of checkAccess. Listing also refreshes the summary: the panel totals, the month keys for the range panel, state_.ledgerTotals, and an overview string the summary panel can ask to display. The bare table gives way to an EntryListView over an EntryListModel. The view keeps the entryList object name and accessible name, so tests that find it by name still work.

The window is drawn to a fixed 890 by 591 design, with the banner, side panel and list at set coordinates. So I am dropping the box layouts in favour of explicit geometry. The functions from the anchored layout header then pin each control to the edges it should follow: the list stretches, the buttons and mode panel stay at the bottom, the links and date label stay top right, and the banner spans the width. Box layouts would fight those coordinates. Construction grows long, so I will split it into builder functions for the banner, side panels, list area, menus and anchors. The quick menu link now pops the menu up at the cursor from its click, instead of using a tool-button menu with a hidden indicator.

There are several edge cases. For a date range, showDateRange refuses the range when isRangeRefused says so. It shows "结束日期不能大于开始日期" and puts focus back on the end field. showEntries enables the list only when it has rows. A one-off month or range listing re-enables it only when entries came back. A ledger with no profile name starts a single-shot timer of 2000 ms that emits childProfileRequested. Minimising hides to the tray only if the hide-to-tray setting is yes and a tray is available; otherwise the window could be lost. The hide is deferred with a zero-length single shot, so it does not happen inside the state-change event. The window-state setting maps 2 to minimised, 3 to maximised, and 1 to normal and centred on the screen. Writing the report pictures can take time, so it runs through QtConcurrent and a QFutureWatcher reports any failure on the GUI thread.

Features that belong to later windows stay visible but disabled. These are child info, statistics, diary, options, edit, delete, add, and the web and text views. Failure messages go through one showFailure helper, which checkAccess also uses. The header needs the new members and slots: QTimer members for the profile and end timers, a tray icon, and a changeEvent override. The start-up comment there should also describe restoring the appearance and listing.

Tests should keep covering the caption, the date text and the background colour. They should also check that the window starts at 890 by 591. On a passworded ledger with an entry, the window must ask for the password before listing anything. The test setup is heavy, so a shared started-program helper in the test support code would keep each case short.